Every dialog constructor builds its controls with the same three- to five-step sequence. Each control is created, given an object name and given a geometry converted from dialog units. Push buttons also get their auto-default flag and a clicked connection. In the transponder settings dialog this runs to dozens of near-identical lines, so the real layout (which control, which id, which rectangle) is hard to see and easy to get subtly wrong, for example a forgotten setAutoDefault or object name. I want these constructors to read as a compact, declarative layout with identical runtime behaviour, and the same style used across the other dialogs.

Right now the CTransponderDlg constructor spells out every control by hand. The four setting frames in the loop, the "Options" group box, the Reboot checkbox, and the Default, Load, Save and Exit buttons, plus the "Engine" frame, each get a `new`, a `setObjectName`, and a `setGeometry(qt::DluRect(this, x, y, w, h))`. The ordinary buttons also call `setAutoDefault(false)` and connect `clicked` to a lambda. Exit is the odd one: it calls `setDefault(true)` and does not touch auto-default. The object names matter, because "1001" on the engine frame and "1" on Exit look like ids that other code probably looks up, so they must survive unchanged.

The repetition is the problem. The meaningful data per control is a parent, a label, an id and a DLU rectangle, sometimes a slot, and it drowns in boilerplate. The same pattern appears in the info, reset and test dialogs. So I want two small helpers in a shared header that every dialog includes. The first is a generic `qt::Placed(dialog, widget, name, QRect)`. It sets the object name, converts the rect with `DluRect` and returns the widget with its concrete type, so `m_Reboot` stays a `QCheckBox*` and `m_EngineFrame` a `QGroupBox*`. The second is a `qt::PlacedButton(dialog, body, text, name, rect, slot, role)` for the common button case.

Why one generic placer plus one button factory, not a factory per widget type? Group boxes, checkboxes, tree widgets and labels all get created with different constructor arguments. Letting the caller do the `new` and only centralising naming and geometry keeps `Placed` a one-line template that works for anything. Most buttons are different because they carry the same extra bookkeeping: auto-default off and a clicked connection. Folding that into `PlacedButton` is where the real duplication lives. The Exit case needs a role argument, `qt::ButtonRole::Default`, which must reproduce exactly what the old code did: `setDefault(true)` and no `setAutoDefault(false)`. I have to be careful the default role path doesn't silently change that. The rectangle is passed as a plain `QRect` in dialog units. The helper does the DLU conversion against the dialog pointer, so callers never mix pixel and DLU rects.

There are edge cases. The loop frame uses the frame name both as title and object name, which stays the same. The "Options" group box has no member and is placed and discarded, which is fine because it's parented to `body`. Creation order determines stacking and tab order. The helpers create each widget at the same point in the sequence, so the order stays as it was. That matters in the test dialog, where the checkboxes overlap their frames and fill their background to hide the frame line. In the reset dialog, Reset and Exit are placed with `Placed` rather than `PlacedButton`. They never called `setAutoDefault(false)` and connect later, so I keep their behaviour rather than normalising it.

Elsewhere, the info, reset and test dialogs get the same conversion and include the new header. Loops that build buttons from tables, like `kButtons` in the info dialog or the local `button` lambda in the test dialog, can stay as they are for now.

A test should construct each dialog and check, by object name, that every control exists, has the expected class and has the same DLU-converted geometry as before. It should also confirm that Exit is `isDefault()`, that the other `PlacedButton`s have `autoDefault()` false, and that clicking Load, Save and Default reaches their handlers.